When the program is killed outright while it has a pseudo-terminal open, and the far end of that terminal is still open elsewhere, the terminal stays locked so that no user but root can open it again. A port should stay held only while the program is actually running, and a second program should still be turned away with a clear reason.

Today `openDevice` opens `m_port` read-write. If that fails, it records a message through `describeOpenError` and returns. If it succeeds, it goes straight on to lock the port under the link's name. The port object probably puts the terminal into exclusive mode itself when it opens it. That mode belongs to the terminal, not to our process. A normal close clears it, but a SIGKILL never reaches any cleanup code, and a pseudo-terminal whose other side is still open keeps the flag set. Clearing it in a destructor or a signal handler would not cover a kill. So I will clear exclusive mode with `TIOCNXCL` right after opening and hold the device with a non-blocking `flock` instead. The kernel drops that lock whenever the process dies, however it dies. The lock file that the port already keeps stays in place alongside it.

When `flock` fails, I close the port, clear its error, and set `m_openFailure` to say the device is held by another program. I leave the result of the ioctl unchecked, since a failure there does not change whether we can use the port. One trade-off remains: `flock` is advisory, so it only stops programs that check it or the lock file. A test should open a pty twice and expect the second open to fail with that message. It should also kill a holder with SIGKILL and confirm that the same non-root user can then reopen the device.